The substitution set is built around a test oracle that recompiles every pattern for each line. For that oracle's sake the class has a virtual destructor, protected virtual hooks for fetching a compiled pattern and for choosing byte search over expressions, a helper exposing pattern text, and a public accessor to its keyword entries. The expansion tests run twice, and the benchmark has a second variant. I want the oracle gone and the class closed to subclassing. Its tests should check behaviour only through expansion, so internals can change without dragging test-only API along.

Today the expansion tests use a parameterised fixture, ExpandTest. It builds either a plain CSubstitutionSet or a testing::CPerPassSubstitutionSet, depending on the bool parameter, and both must give the same bytes for the cases in expand/lines.txt, the 8191-byte boundary line and the golden files. That subclass works by overriding PatternFor and FindsPlainKeywordsByBytes, and it uses PatternTextOf. Those are the only reasons the header has a protected section and a virtual destructor. The benchmark also instantiates ExpandFile over both set types and has a CompilePerPass variant.

The oracle has served its purpose: it was there to check that per-generation compilation plus skipping lines that lack the required text agrees with per-pass compilation. Keeping it means every internal change to pattern lookup must preserve a virtual seam that only tests use. So I make PatternFor a private, non-virtual member and keep its comment about what it does. I also remove PatternTextOf and FindsPlainKeywordsByBytes from the header and drop virtual from the destructor. The support header for the oracle and the benchmark's per-pass variant go away. ExpandFile then becomes a plain function over CSubstitutionSet, and its file comment should mention only once-per-generation compilation. Whatever still calls PatternTextOf or FindsPlainKeywordsByBytes inside the implementation file needs a look: probably those become local helpers or the byte-search path is taken unconditionally.

The tests become ordinary TEST cases under SubstitutionSet. ReplacesAsTheRulesSay and GoldenFiles keep their data-driven loops, now over a locally constructed set. The boundary check keeps its 8189 bytes of 'x', the keyword and the 20000 trailing double-byte lead bytes, so a keyword straddling byte 8191 stays covered. The INSTANTIATE_TEST_SUITE_P line and the gmock include are no longer needed.

KeywordEntries existed so SetKeywordValueTouchesOnlyTheFirstDeclaredEntry could read m_value directly. I want that test to prove the same thing through ExpandLine. The trick is to set the first entry's value to "[$$K$$]". The first entry turns "$$K$$" into "[$$K$$]", and the second, untouched entry then replaces the inner keyword with "two", giving "[two]". If both entries had been changed, the result would nest the brackets; if neither had, it would be "one". That single expectation therefore pins down both which entry changes and the order of application. Setting "$$GUID()$$" to "x" must still not affect expansion, because function entries are not keywords. The Generation must be opened after the values are set and before expanding. I'll move the explanation into a comment above the test.

Code elsewhere, for example the driver, may have used KeywordEntries to ask whether a keyword was declared. For that I add a narrow const query on the set that answers whether an entry with exactly this keyword exists. That exposes no internals, and callers that relied on the accessor still need to be checked.

The direct EscapePattern test, which checks that a double-byte character whose trail byte is a backslash is not split, goes from this file. EscapePattern stays public. Whether that double-byte case is covered elsewhere, for instance by a line in the expand fixture, still needs a look, so the rule does not lose its only test.